Evaluating a form part for a list recompiles every placeholder expression in the template for each record. The form re-scans its template and compiles each expression text, or at best looks it up, on every call. A report over many records pays that cost again and again. Compiling each template's expressions once and reusing them across records would help, and the result and error behaviour must stay the same. If the form's template text is changed after an evaluation, the new text must still be used.

Right now the only evaluation entry point that raises on failure is `Evaluate(text)`. It calls `Cached(text, failure)` to look up or compile the text, then calls `TryEvaluate`. On failure it raises a MACRO error whose `Args`, `Arg` and `FuncSym` (EVALUATE) carry the text. The form code walks its template on every `FormEval` and hands each placeholder string to that path. So each record pays for the template walk, and every expression pays a lookup keyed by its text. I want a way to compile once and keep the result.

I plan to add `Prepare(text)`, which compiles directly with `Compile` and stores the text, the compiled expression and the failure. An overload `Evaluate(const Prepared&)` then evaluates that stored result. A text that does not compile must still raise the same error at evaluation time, not when it is prepared. To guarantee that, I will move the evaluate-or-raise body into a shared helper that both overloads call, so the error record comes out the same for both. The form side caches its cut templates per part and re-cuts a part when its source text changes. A test should edit `cHeader` after an evaluation and expect the new output from both `FormEval` and `BriefEval`, with no error box shown.